Typing a line of text at a prompt cannot be cancelled. Pressing Escape alone is swallowed like an arrow key, and the only way out is Enter. Some prompts, such as a search, should let a person give up with a lone Escape and leave no text behind. Prompts that want the current behaviour must keep it.

Today readLine loops over waitForKey until Enter or '\n'. When it sees KeyEscape it calls collectEscapeSequence into a throwaway RawKey and continues, so an arrow or function key types nothing. A bare Escape takes the same path, so it is lost the same way. The RawKey already records sequenceLength, though, so I can tell a lone Escape (length 0) from a real sequence without reading input differently. I'd rather not change readLine itself, because its callers probably rely on Escape doing nothing. So I'll move the loop into a file-local readTypedLine that takes an escapeGivesUp flag and returns whether Enter ended the line. readLine calls it with false, and a new readLineUnlessEscaped calls it with true.

When giving up, buffer must be cleared to empty even if characters were typed, since the header promises an empty buffer on false. An arrow key must still type nothing in both modes. The new function needs a declaration in the header. Callers such as the search prompt still need a look to decide which variant they want. A test should check that Escape after typing returns false with an empty buffer, and that an arrow key does not cancel the line.